Several source lines are longer than the project's line-length limit, which makes them hard to read side by side and causes the formatting check to complain. The overlong statement that picks the text room for a new index entry should fit the limit, with behaviour unchanged.

In addEntry the statement that sets `room` holds the whole choice on one line. If the entry is still counted, it calls reserveTexts(ENTRY_TEXTS, ENTRY_TEXT_ROOM, index). Otherwise it uses spareTexts(ENTRY_TEXTS). That line runs past the column limit. Nothing is wrong with the logic, so I only reflow it. The same kind of overlong line turns up in the neighbouring files: the row-text reservation, the text-room enum sums and the static_assert, cutTrimmed and its caller. I wrap those too so the files stay consistent.

I could split the conditional at the `:` and line up the two branches, as the previous-row code does. Here, though, the whole conditional fits on one continuation line once the break comes after the `=`. That is the layout the formatter picks, and it keeps both branches easy to compare. The order of evaluation and both calls stay exactly the same, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.